When a search includes a quoted keyword, such as "neural networks", the highlighted document shows nothing for it. CQuery::AddHighlightTerms passes over quoted terms, so only plain words and proximity pairs light up. The indexer now records keyword-list entries whole, so a quoted query can match a paper's keyword list, but the reader cannot see where the match is. The document view should highlight a quoted keyword wherever its words stand in a row, as a phrase. Neither word should light up on its own. A one-word keyword should still be highlighted.

In CQuery::AddHighlightTerms the loop walks the contents terms. It only handles terms where is_word is true, meaning type kWildcardWord (6) or kWord (8). Such a word goes in as a HighlightTerm, or as part of a proximity check when the next term is kProximity (11). Every other type is skipped, and the comment says so outright: "quoted terms and stray operators are passed over". A quoted term, which I'm naming kQuoted = 12, therefore adds nothing to the highlighter. The phrase a user searched for never shows up in the document view.

The quoted term's text is the keyword as the indexer stored it. From the reader's tests, its blanks are bytes 160 and its letters are folded to lower case, so it arrives as one token such as "neural\xA0networks". The highlighter works on words, though. It cuts text into letters, digits and accented lower-case bytes 224 to 250, so I have to split the keyword the same way. Anything outside that set ends a word: the 160 blanks, hyphens, '+', '&'. Runs of separators, and separators at either end, must not leave empty words. Something like "---" comes out empty and should add nothing. The indexer is not supposed to produce such keywords anyway, since punctuation alone is no keyword.

To highlight the keyword as a phrase, I can reuse the proximity machinery the file already drives. For each adjacent pair of words I add a ProxCheck over two HighlightTerms, using unit kUnitWord, distance 1 and the ordered flag true. Chaining pairs covers phrases of any length without needing a new multi-word term type. The cost is that a three-word phrase could light up through two overlapping pairs that don't all line up in one place. I accept that for now. A keyword with exactly one word, like "teams" or "c++" reduced to "c", goes in as a plain HighlightTerm so it still lights up alone. I keep the term's field on every part so the highlight stays inside the keyword field. The is_word path for ordinary words stays the same.

Tests should cover three things. First, that a two-word quoted keyword highlights only where both words sit next to each other in that order, and not where either word appears alone. Second, that a one-word keyword highlights. Third, that keywords with hyphens or accented letters split the way the highlighter tokenises text. I still need to check that kQuoted really is 12 in the query parser's term types, and that ProxCheck's last argument means ordered.